When a package is unpacked into a port's work folder, files left by the previous package are deleted, but subfolders survive. Leftover folders can mix old content with the new package. Unpacking should leave the folder holding only what the new package brings, subfolders included.

Today PreparePackage deletes only the files in the unpack folder via DeleteFilesIn when the folder exists, and otherwise creates it. A subfolder from an earlier package stays in place, so the next run's folder is not clean. The test unpackFolderPerPort pins that: it creates a "kept" subfolder and an "old.txt", then checks the file is gone and the folder still exists. I want to empty the folder completely before extraction, subfolders too. I'd rather have one helper that empties or creates the folder than keep the exists/mkdir branch in PreparePackage and add recursive removal there.

The test keeps its setup and flips the check on the subfolder: "kept" must no longer exist. The stale file must still be gone and run.exe must hold the package's image. The helper itself, and what happens when the folder cannot be emptied, probably need their own look.